With several meters linked, only the first meter's readings are published, and logger downloads always read the first meter's cable, with no way to pick another. Every known meter should publish its readings the same way, and the user should be able to choose in the menu which meter's logger memory a download reads, with that choice kept while the meter is known. Linking now finishes later rather than at once. So a meter that is still connecting must count as in use, and "link all" or "link cable" should report what they started rather than what ended up linked.

Today the constructor hands only the first meter to the publisher, as number 1. It also builds the logger sessions on `first.cable()` and never changes them, so downloads always go through the first meter's cable. Link state is judged by `link().isLinked()` alone. `linkAll` returns `linkedMeters().size()` and `linkCable` returns the result of `link()`, which both assume that linking has finished by the time the call returns. The link now reports its end through `MeterLink::linkFinished`, so those return values no longer mean anything. A meter that is part-way through linking also looks free. `meterForCable` could then hand its cable to a second meter, and `linkAll` could start the same cable twice.

I'll add a small helper that treats a link as in use when it is linked or linking, and use it in `meterForCable`, in the `taken` check in `linkAll`, and in `linkCable`. In the single-cable path of `linkAll`, a first meter that is in use means nothing starts and the call returns 0. Otherwise I clear its key, set its serial from the listed cable (or empty) and start the link, returning 1, even without a cable, so that the failure is reported when the attempt ends. The multi-cable path counts only the links it actually starts. `linkCable` returns true once it has started, or when the cable is already in use, and false only when no listed cable has the key. The header comments and the callers in the link commands change to match. They stop guessing failures up front and report them on `linkFinished`.

For publishing I loop over the meters and watch each with its index plus one. Each is then named by its serial, or by that number when it has no serial. This only covers meters known at construction. Whether meters added later are published still needs a look, probably in `watchMeter`.

For the logger I keep a pointer to the current meter and the serial the user chose. I don't store an index, because indices move and a serial identifies the meter again after relinking. `chooseLoggerMeter` does nothing while the sessions are working. Otherwise it records the serial and points the sessions at that meter's cable through a new `LoggerSessions::setCable`. On `metersChanged`, `updateLoggerMeter` (also skipped while working) looks for a meter with the chosen serial. If there is none, or no serial was chosen, it switches to the first linked meter, but only when the current one is not among the linked meters. When nothing is linked it keeps the last meter. A meter chosen without a serial is therefore only chosen for now. The sessions must also open the cable by its key, which they do through `KeyedCableOpener`, so that the download reads that meter and not whichever cable is listed first. The `Meter` objects live behind `unique_ptr`, so the pointer survives the vector growing. If meters can ever be removed, that needs checking.

Alternatives I'm rejecting: rebuilding the sessions on each change would drop their state. Letting the logger simply follow the first linked meter would ignore the user's choice. The menu entry "Logger memory fr&om" in the link commands shows a checkmark on the current `loggerMeter()`.

Tests should pin down the following. A second `linkAll` while the first links are still linking starts nothing and adds no meter. `linkCable` returns false only for an unlisted key. A chosen serial survives relinking and wins over the first linked meter. A choice made during a download is ignored. With no choice, the logger moves to a linked meter only when its current one is unlinked. Each meter is watched by the publisher under its own number.